The application context that COrvaneApp builds at startup has no notice-sending hook. Components that get services through that context cannot raise user notices. The app should supply a working notice sender in its context so those components can notify the user.

Right now the COrvaneApp constructor fills in the shared context with the prompt, the clock and the app data, then hands it to a ScopedContext. The context probably now has a sendNotice slot that stays empty, so anything reaching for it through the scope gets nothing or has to carry its own fallback. I'll point that slot at fw::Notifier::SendNotice, a static function, because the slot looks like it takes a plain function rather than an object pointer like m_prompt. That also means I don't need to give the app a Notifier member. It has to be set before the ScopedContext is created, since the scope takes a copy or view of context at that point.

I need the Notifier header for this. I notice I've included it twice, once on its own near the top and once in the sorted framework/core block. The include guard makes that harmless, but I should drop the stray one. A test should confirm that once the app is constructed, the scoped context's sendNotice is set and forwards to Notifier.